The SINPO rating dialog requires the whole application state even though it only draws on the screen and reads one field. Today any caller must have that state at hand, which couples the dialog to unrelated data. The dialog should be callable with just the screen/UI context and the field, so it stays small and is easier to reuse and test.

Right now SinpoForm holds a State reference and touches it in one place only: it passes s_.ui to the Dialog<bool> constructor. Nothing else in the form reads the state. So the honest dependency is the Ui, and I will have SinpoForm store a Ui& and SinpoDialog take Ui& instead of State&. In the header the forward declaration of State is no longer needed, so it goes, and the signature changes to match. The header will need Ui declared somehow; whether an include already brings it in is something I still need to check.

I prefer passing Ui over keeping State and reaching into it, because other call sites are moving the same way. The log form already holds a ui_ member, so it calls SinpoDialog(ui_, ...), and SunriseSunsetForm is also narrowing to Ui plus a profile. Behaviour should stay identical. The dialog rows, columns, colours and modal flag are unchanged, and OK or cancel still decides the result from before_. A test should confirm that opening the dialog and cancelling leaves the field text unchanged, and that it compiles with only a Ui.